A folder scan reads only image headers, and that read accepts PCX files whose header declares a size the rest of the file cannot back. Those files then show up in the listing but fail when opened. The header-only read should refuse them the same way the full load does.

In PcxReadStream, the size checks run only after the headerOnly early return. VLImageSizeAllowed on the width and height, and VLDataCanBackImage on DensestRaster(h) against size - kHeaderSize, are combined with the !bitmap test. So a header-only read fills in the params and returns without aborting, even for a tiny file that declares something like 16000 by 16000. A scan therefore treats the file as readable, and the real load then fails. The fix is to move the size and data checks ahead of the headerOnly return and leave only the !bitmap check after it. Moving them is better than duplicating them inside the header-only branch, because it keeps a single rule for both paths. The checks only need the header and the stream size, which are both available at that point. The palette has already been put into params by then, but the read aborts, so that should not matter.

The same reordering is probably needed in the TGA, icon and PNM readers so every format behaves alike. A test should check that a header-only read of an enlarged, short file leaves FileType as ioUnknown. It should also check that a half-length sound file still reads its header. Any existing header-only test built on a bare header with no raster behind it will now fail and needs real pixel bytes added.